The part form accepts input it cannot store. A price that does not parse is saved as 0 without a word, the minimum stock field is not checked at all and silently becomes 0, and a stock count too large to hold is not reported with its own message. Every bad field should show a clear error before saving, matching the number checks used in the other forms, so nothing is stored that differs from what was typed.

Right now `_pruefe` checks that Kürzel and Bezeichnung are not blank, that `leseBestand` returns a value, and that `lesePreis` is at least 0 for both prices. `lesePreis` is `parseBetrag(...).value_or(0)`, so garbage in a price field reads as 0 and passes the check. `m_mindest` is never checked, and `leseMindest` falls back to 0 on a failed parse. So the problem is that the parsers decide "valid" and "which value" at once, and when they fail they return a default instead of a reason.

I'll move every number field's message into `TeilFormWerte`: `bestandFehler`, `mindestFehler` and `preisFehler`, each built on the shared `Zahleingabe` parsing that BestandDialog, the employee form and the expense form also move to. `preisFehler` reports the parse error first and only then the existing "nicht negativ" rule. `bestandFehler` keeps "Ganze Zahl ab 0 angeben" for missing or negative input and otherwise passes on the parser's own error, for example a value above `hoechstStueck`. `leseBestand` and `leseMindest` must then reject the same inputs, so that what passes validation is also what gets read. In the form, a small `pruefe` lambda sets each field's error and combines them. This keeps the current behaviour of marking every faulty field in one pass instead of stopping at the first one. An empty price probably still passes because there is no value and no error. That needs a look in `Zahleingabe`. Tests should cover a non-numeric price, a price with too many decimals, an oversized or non-numeric minimum, an oversized stock count, and the case of several errors shown at once.